The XML parsing benchmark reads the skin layouts from the resources directory when they exist, but it always uses a built-in copy of config.xml. That means the real configuration file is never measured. It should benchmark the actual resources/config.xml when it is present and fall back to the built-in copy otherwise, the same way the skin layouts do.

Right now Documents() loads the skin XML files from disk when it can. Otherwise it uses the built-in layouts such as PlayGame() and SetWnd(). After that it always appends kConfig under the label "config.xml (built-in)", so the config numbers never reflect the file we actually ship. I'll open resources/config.xml relative to KAVO_SOURCE_DIR in binary mode, so that no newline translation changes the bytes the parser sees. I'll slurp the whole file through an ostringstream. If the file opens, the document is labeled plain "config.xml". If it doesn't, kConfig stays as the fallback with the "(built-in)" label. That way the benchmark output shows which source was used.

The label matters because results keyed by document name would otherwise mix real-file and built-in runs. The header comment also needs to say that the configuration now comes from resources/ too. The file probably needs the <fstream> and <sstream> includes; the skin loading likely already uses them. A reasonable check is that the benchmark runs with and without the file present, and that the labels flip to match.